When a run evaluates many base-plan list symbols over cost centres or jobs, each list that takes all the centres' accounts sends its own query over the year's base-plan rows. A model with many such lists therefore reads the same year again and again, and the run slows down. The lists should give exactly the same monthly figures as they do today, but without re-reading the whole year for each one. Centre codes that differ only in case must still count together, as the database groups them.

Today ValorizzaPianoBaseLocale builds a select and a where for every base-plan symbol and runs its own query. For a list over centres or jobs that takes every account, the query is the base-plan rows of the year and months, each multiplied by the summed signs of the list's entries for its centre. ComponiWhere works out the year and the month range inline, using the constant values when set and otherwise the run's year, m_MeseIniziale and UltimoMese.

My plan is to move that year and month logic into AnnoRighe and MesiRighe, so the where clause and the new path cannot disagree. Kvz_New_LettureStabili, the run's cache, gets SommeCentri, which caches one grouped query per year, month range and value expression. It returns sums per centre key (ChiaveTesto of the code, plus its kind) and month, and records which months have rows. It also gets SegniElenco, which gives each list's signed entry count per centre; probably the whole model's lists are read at once. ValorizzaElencoCentri then multiplies and adds these in memory. I keep the normal query for budget lists, lists per account, filters on saldo, rateo or total, and for runs with no Letture(). Those filters change which rows are kept, so per-centre totals cannot reproduce them.

There are some edge cases. Months that are out of range are skipped. A month with no rows has to stay untouched and not be set to zero. A single-month symbol fills every month. Lowercase centre codes must fold into the same key. The test should run the centres list with stable definitions both off and on, add a lowercase centre row, and check that the two modes give the same figures, also when lists are evaluated in either order.